The statistics view for a plain list of values sorts the values separately for each result it shows: the summary, the summary with an added value, and the histogram each do their own work over the whole list. That is wasteful for long lists. The view also has no dot plot, either for a list or for a frequency table. The list should be sorted once and shared by these results. A dot plot is wanted. Its size should stay drawable even for thousands of values, and a lone outlier must not disappear from it.

Today `summarize` takes its vector by value and sorts it inside. `histogram` finds the min and max and then walks every value to bin it. The list view calls `summarize` once for the list and again after pushing an added value, and it builds the histogram from an unsorted list. I will split `summarize` so the old entry point sorts and then calls a new `summarizeSorted`. `summarizeSorted` keeps the empty-input `invalid_argument`. I will also add `histogramOfSorted`, which reads the range from the front and back of the sorted list. Because `binOf` never decreases along sorted values, each class is one contiguous run, and a `partition_point` per class border replaces the pass over every value. I am pulling the bin-width and class-count logic into a shared layout helper so both histogram versions use exactly the same borders. The equal-values case (one class, width 1) and the clamping of the maximum into the last class must stay identical between them.

For the dot plot, I will declare `DotPlot` with columns and a `valuesPerDot` scale. Up to `mostDots` values, each value is one dot. Beyond that, a column with any values still gets at least one dot. A frequency-table variant takes (value, count) pairs. Tests should check three things: that `histogramOfSorted` matches `histogram` on the same data, including all-equal data; that a single far outlier keeps a dot; and that the total dots stay near the limit.